When AutoCAD is not answering, opening a catalogue window stalls while the code asking for AutoCAD's support path and MEASUREMENT variable runs through the access layer's full retry limit. The window should give up after a short, fixed wait and open with the support folders and line types left empty.

Right now acadSupportFolders calls acad::ACADGETPROP for SUPPORTPATH, and acadLineTypes calls acad::ACADGETVARIABLE for MEASUREMENT. Both catch std::exception and come back empty-handed. Nothing limits how long they wait, so an AutoCAD that does not respond holds the window open for whatever retry limit the access functions use by default. The empty fallback is correct, but it arrives too late. I will declare a single wait, kAcadReadWait at 2000 ms, in the header. I will update the comment so it says "empty-handed" means "not answered within that wait".

In each function I will open an acad::RetryLimitScope from acad/retry.h for the length of the read. This keeps the bound local to these catalogue reads, so I don't need to change the global retry limit or touch other callers. I should check that the scope restores the previous limit when it ends, including when an exception is thrown. A test should use an unresponsive AutoCAD and confirm that each function returns empty in about kAcadReadWait.